Pool allocation in the memory pool costs more than it should. Every take() compares the carve position against a present-pages mark and, when it crosses it, stops to make the next window of pages present. That extra branch and call sits in a path meant to be a few pointer moves. Taking should be that cheap again, without page faults and without touching a whole large block up front.

Today bulk_allocate sets carve_present to the start of the new block. take() bumps carve_next and then checks whether it passed carve_present. If it did, populate_ahead makes the next vask_populate_window bytes present, or whatever is left of the block if less. So every take pays for a compare, and every window's worth of takes pays for a call. The pool's blocks are probably modest in size. I believe none of the client's pool blocks is larger than 256 KiB, but I still need to check that. If that holds, the simpler design is to populate once, at refill. bulk_allocate will make min(block size, vask_refill_present_bytes) of the block present and nothing more. Then carve_present, populate_ahead and the check in take() can all go. The destructor stops clearing carve_present. A block smaller than the constant gets populated only up to its end. A larger block keeps its tail untouched, and that tail faults in on first write. vask_populate_window stays, and its comment now says it is for the text stores only.

The existing test checks a window-ahead pattern, and carving past the window brings in the next one. I will replace it with one that follows the new contract. After the refill, at least vask_refill_present_bytes/page pages are resident at the start of the block. Over 16 times that range, at most one extra page is resident. That proves a large block is not populated whole.